When a database connection fails, the error message should give the cause but never the password from the connection string. The test for this only ever uses the long password "Segredo123", so a short password is not checked at all. That case matters: PostgreSQL names the login in its error text, and if the login and the password are the same short word, the password could show up in the message. The wanted outcome is that a short password is masked as well. In that case the quoted login appears as "****", and the message still states the cause.

The data-driven test failedConnectionsGiveTheCauseWithoutThePassword tries several connection strings: a missing SQLite file, an unreachable PostgreSQL port, an unknown PostgreSQL login, and a refused SQL Server. For each one it checks at least two things. The message must contain a hint of the cause, and it must not contain the hard-coded literal "Segredo123". Because every row shares that one long password, nothing pins down what happens when the password is short. My guess is that the masking code is more careful with short strings, since short words show up easily inside ordinary text. Whether it masks them at all is the thing to check in the exception path.

I want a row for the hard case. It uses a live PostgreSQL server, User ID=xq7 and Password=xq7. The server's message quotes the login, so the raw text would contain the password. To cover this, the test gains a "password" column, and the assertion checks for the absence of that column's value instead of the fixed literal. Every existing row gets "Segredo123", so its meaning stays the same. The new row expects "\"****\"" in the message. That is stronger than "xq7 is absent", because it proves the quoted login was replaced by the mask and not dropped, so the cause can still be read. Like the other "pg" row, it is skipped when no PostgreSQL test server is available.

If the masking code has a minimum length, or matches only whole words, it needs a look so that a three-character password equal to a quoted name is still replaced. The catch is that this may also hide the login. That is acceptable here, because the login and the password are the same string.